The benchmark's timed loop currently picks which function to call by building a string from the case key and comparing it against a chain of names on every iteration. That overhead gets counted in the measured time of cheap operations and skews results. The dispatch cost should stay out of the timing.

Right now runCase copies c.key into a std::string and tests it against up to roughly two dozen literals before calling the Func method. The benchmark loop calls it on every iteration, so each timed call also pays for that string copy and the comparisons. That copy may even allocate, which would skew the "allocs" counter for short keys only if the library's small-string buffer is too small. I'll resolve the key once into an integer index via a new methodOf and have runCase switch on that index. kvCase computes m before the warm-up call and passes it into both the warm-up and the timed calls. The op-count tool also calls runCase, so it has to pass methodOf(c) as well.

Keys that share a method, like ln2 and lnfull, must map to the same case. An unknown key still yields nullptr, through index -1 and the default branch. The key table and the switch numbering have to stay in step. A test should check that every known key dispatches to the same method it did before.